When a combo-box cell sits in a narrow grid column, its drop-down list is only as wide as the cell. Longer choices, such as "施工状況写真（出来形管理）", get cut off and can't be read. The list should open wide enough to show every choice in full, and never be narrower than the cell.

Right now CellComboEditor::showPopup only emits droppedDown and then hands off to QComboBox::showPopup. Qt sizes the popup from the combo's own width, so a column set to a few width units gives a list that clips its entries. I'll set a minimum width on view() just before the base call. Reading it from the combo's size hint or from SizeAdjustPolicy doesn't work here, because that would widen the editor in the cell itself, and I only want the list to be wider.

The width is the widest itemText measured with the view's font metrics, plus chrome. The chrome is both frame sides, the vertical scroll bar's size hint, twice the PM_FocusFrameHMargin metric, and one average character of slack. I take the larger of that and width(), so the list never ends up narrower than the cell. The measurement happens on every popup, so new item lists are picked up. A test should give a narrow cell some long Japanese choices and check that each one fits inside the viewport, and that the list comes out wider than the combo.